Lab colours whose space declares a non-D65 white point, such as D50, come out tinted today. A Lab white (L 100, a 0, b 0) renders cream instead of display white. Neutrals under any valid white point should come out neutral, as they do under D65, while chromatic colours still reflect the declared white point.

Right now SetWhitePoint stores X and Z, and LabToXYZ computes XYZ relative to that white. XYZToRGB then pushes the result through a fixed sRGB matrix whose white is D65. So a D50 white lands at D50's XYZ, and the matrix maps that to something with full red and reduced blue. Existing tests even assert that tint. I want the declared white to map to the display's white. A full Bradford transform is possible, but the simplest consistent step is von Kries on the linear RGB channels. I compute the matrix's R, G and B for D65 and for the white point, and store per-channel ratios (FAdaptR/G/B) that scale each linear channel before the transfer.

Edge cases come first. If the white point gives a non-positive channel, that factor stays 1. An invalid white point resets to D65 and must also reset the factors to 1. I'll factor the matrix rows into helpers so the adaptation and XYZToRGB share them. Tests should pin down several things. D50 L 100 is 0xFFFFFF, D50 greys equal D65 greys, and chromatic values differ. The Lab image and DeviceN alternate tests that expected a tint need updating to expect neutral white.